Two of the sink forms each define their own identical copy of a small helper. It builds a layout row that holds a shared simulation block (number of realizations, generator seed, correlation lengths, covariance function, or the trailing spacer) along with that block's Help button. The copies can drift apart, and any other form that lays out the same shared blocks has to copy the helper a third time. The shared layout kit should offer this helper once, so every form builds these rows the same way. The rows the forms produce must not change.

Today this file defines a local BlockRow function. It takes a button name, a title and a help file name as three separate C strings, plus a kit::Block. It returns a kit::Row<R> whose help is set from the three strings and whose block is set from the Block. The other sink form has a byte-for-byte identical copy. Both forms call it for Nsim, GenSeed, Scale and VarFnc, and once with three null pointers for the Spacer block. The helper knows nothing about either form's params beyond the R type, so it belongs in the kit next to Row.

I'll add a BlockRow template to the kit header beside Row. It takes a const Help& and a Block rather than three strings. The kit already groups the button, title and file into row.help, so passing one Help keeps that grouping at the call site. The spacer case also becomes a plain empty Help. Keeping the string signature would have worked, but it would carry the triple of nulls forward. In each form I'll bind auto BlockRow = kit::BlockRow<R>, the same way Label is already bound. That keeps the call sites short, and the local definitions go away.

One edge case needs checking. The old spacer call set help to {nullptr, nullptr, nullptr}, and the new one passes {}. These match only if Help's members value-initialise to null pointers under empty braces. I need to confirm that Help has no default member initialisers that differ, or any code that treats an empty help as different from a null one. The braced arguments must also convert cleanly to Help, with no ambiguity now that BlockRow is a variable holding a function pointer rather than an overload set. Both sink forms change together. Any other form with a private copy should probably switch too.

A test should pin down that the row list SinkRows returns is unchanged. Each block row should keep its help button, title, file and Block, in the same order. The spacer row should still carry an empty help, so no Help button appears for it. The existing layout and file tests for both sink forms should keep passing unchanged.